The routine that turns a move list into the archive's square-name text ("f5d6c3") is copied twice: once in the match command and once in the match tests. The tests therefore check their own copy and not the one the program uses. The two copies could drift apart without any test noticing. There should be a single shared spelling of this format, used by the command, the archives and the tests.

Right now the test file has a local helper, Text, that builds the move string from bit numbers. It writes a file letter from bit % 8 and a rank digit from bit / 8. The match command keeps an identical MovesText in its anonymous namespace for printing games. The archive parser, ParseGameLine, reads this same format back. So the format lives in two hand-written copies, and the tests only prove that their own copy round-trips through the parser. I'm moving MovesText into the training library, next to FinalBlackDiff and ParseGameLine, and declaring it in the header. That way the writer sits beside the reader of the same format.

The match command then calls training::MovesText. Its private ParseLevel also goes away in favour of LevelOption, which I still need to check exists with matching bounds. In the tests I delete Text and call MovesText in both places. One is the opening-legality check, which parses MovesText(opening) plus " 0". The other is the replay of finished games, which parses the moves plus BlackDiff. The test assertions stay the same. What they now pin down is that the shared writer and ParseGameLine agree, for random openings and for full games.